The store migration tests are hard to read and keep up to date. The legacy fixture and the rows it should migrate into are written as long C++ string literals, far from each other. The same helper lambda is copied into several tests. Two tests overlap: one migrates the Documents store with its write-ahead log, the other a store whose first commit fails. I want the fixture and its expected results kept as readable data next to each other, and the overlapping tests combined. No coverage should be lost: the write-ahead log, the untouched Documents file, and the rule of migrating only once must all still be checked.

Today `expectEveryCaseMigrated` checks three tables: signatures, selected installations and performed installations. It compares each against an inline `QStringList` and splices in `kMailUuid`, `kSparkUuid` and the generated Postbox uuid `uuids[4]`. The legacy rows that produce these results live in a separate SQL literal inside `WriteLegacyStore`. To change one legacy row, I have to edit two long strings in two files and keep them matched by hand. I want both sides as data files under the test data folder: the legacy SQL as a script, and the expected rows as a table. The harness then reads the script through `ReadDataText`, and the migration test reads the expectations through `ReadDataTable`.

For the table I use two columns: the table label, then the pipe-joined row exactly as `Sql` returns it. The test groups rows by label into a map and runs one query per label. It streams the label on failure so a mismatch says which table broke. The Postbox uuid is made during migration, so it cannot be written ahead of time. I mark it with a `{Postbox uuid}` placeholder and substitute `uuids[4]` when reading. The mail and Spark uuids are fixed, so the table probably spells them out in canonical form. The uuid shape and uniqueness checks stay in code, because they are properties and not fixed values. An unknown label or a typo in the table gives an empty expected list, which fails loudly, so that is acceptable.

The script has to reproduce the fixture faithfully. That includes the odd whitespace in the Spark row, the binary uuid, the all-NULL row with the 'garbage' uuid, and WAL journal mode. Otherwise the migration rules lose their cases. I need to check that the data files are found from wherever the tests run.

Next, the overlap. `TheDocumentsStoreIsMigratedOnceWithItsWriteAheadLogAndLeftInPlace` checks four things: migration from a live `-wal`, the Documents bytes left unchanged, the `-wal` still present, and no second migration. The commit-failure test already loops over both legacy locations and reopens after a failure. So I fold the first test into the second. For both locations I write the legacy store keeping its log, assert the `-wal` is non-empty, and capture the Documents bytes beforehand. For the data folder case that capture is simply empty and stays empty. After the recovering open, I expect the Documents `-wal` to exist exactly when the legacy store was in Documents, and the bytes to match. A further open must not log "Migrated" and must still count 9 signatures. This replaces the weaker check that only tested whether the Documents file exists. I rename the test with a trailing "Once" to match.

`documentsBytes` becomes a fixture member instead of a lambda repeated per test. In the stray-Documents test, the vector of labelled lambdas becomes a loop over a `database` bool. One branch writes another program's database, the other writes 4096 bytes of 'q'. The trace labels stay descriptive, and the open and write are folded into a single assertion.

The test should pin down several things: each of the three queried tables of the migrated store matches the data table exactly, and the uuids stay canonical, valid and distinct. Across both legacy locations, a failed commit leaves the legacy store to be migrated again from what its `-wal` holds. The Documents file is never modified or checkpointed, and a migrated store is never migrated a second time.